Unpacking a gzip file made of very many members, including empty ones, or a RetroArch rzip file cut into tiny chunks, takes far longer than its size suggests. Each stream, however small, costs as much as a fresh output buffer of at least the starting room, so a file of millions of tiny streams spends its time clearing memory rather than inflating. Unpacking should cost roughly in proportion to the bytes read and produced. The limit checks must stay exact: content that fills the limit is accepted, and one byte more is refused as too large.

Today InflateStream appends to the caller's Bytes. Before each attempt it resizes `out` to `start + room`, where room is at least kFirstRoom or four times the input, capped at `limit + 1`. Afterwards it shrinks `out` back to what the stream produced, or to `start` on failure. Resizing a byte vector clears every new byte, so each stream pays for clearing its whole room, even if it yields nothing. The next stream grows the vector again and clears the same bytes a second time. With many empty gzip members, that clearing is the whole cost.

I will make inflating a member of a small type, InflatedBytes, that owns the output buffer and keeps a logical size `m_size` apart from the buffer's real size. Append only resizes when the space past `m_size` is smaller than the room it wants. It then passes all the space already there to libdeflate, capped at `limit + 1`, so space left by earlier streams is used without being cleared again. I considered reserving instead of resizing, but libdeflate would then write past the vector's size. Starting at the limit would clear even more per stream, as the old comment already warns.

The limit logic must keep its meaning. When libdeflate reports insufficient space and the available space is still at most `limit`, I grow from the available space, fourfold, capped at `limit + 1`. Insufficient space beyond that, or success with more than `limit` bytes produced, is TooLarge. On damage or TooLarge `m_size` stays put, so bytes a failed stream wrote past it count for nothing. Callers move from `content.size()` to `inflated.size()` and `inflated.data()`, as the gzip and rzip unpackers now do. I still need to check how InflatedBytes hands the final size back to `content`, so the vector ends up trimmed to `m_size`.

Tests should unpack a gzip member bomb and an rzip file of one-byte chunks. They should check the content is right and that the work stays in proportion to the file. They should also keep pinning that content exactly at the limit passes and one byte over is refused.